On the iPad, the store map screen has a fixed-size map, so when the screen sits in a pane shorter than the window, the store panel at the map's foot can end up partly or wholly out of sight. The map should fill whatever area the screen is given, with the full store panel always visible along the map's foot on both iPhone and iPad. The member's own position should also be marked on the map, so it is clear which stores are near them.

Today the iPad controller's mapFrame returns a fixed 724 by 548 rectangle, however tall the pane really is. Each subclass also overrides panelFrame. On iPad it is computed from mapFrame(56), with the bar height hard-coded. On iPhone it is pinned to the bottom of the view bounds. The two can drift apart from the map, and the panel can be clipped. I'll make the iPad mapFrame derive from the view's bounds: inset 20 from each side, starting 28 below the bar and ending 10 above the bottom. I'll clamp the height at zero so it is never negative.

I'll drop panelFrame from the base class and both subclasses. The base class will then build the panel from the map's actual frame, so there is only one source of truth and no duplicate bar height. The map and panel also need autoresizing masks, so they follow later resizes of the pane. The More pane's containers likely need to stop using the fixed kPaneHeight and take their real height instead. For the member's position, I'll give the map a location provider and turn showing the user's location on only when access is authorized, and off when the screen disappears.

A test should check that, for a short pane, the whole panel lies inside the view's bounds and along the map's bottom edge.